When the exporter runs as root, it drops to nobody to serve. After that it cannot see which process owns a socket that belongs to another user. All of that traffic then collapses into a "user NAME" row, and nothing tells you which service produced it. The kernel's socket listing still says which service unit or scope each socket was made in, and reading that needs no rights. I want traffic per unit on /metrics and each program row in /report.json to carry its unit. I also want a live test proving that a root process placed in a service-named control group is counted both ways under that unit.

Today the program totals table keys rows by program and user only. When the exporter serves as nobody, every socket of a root process it cannot open lands in a row such as "user root", so sshd, a database and a cron job all look the same. The socket listing the kernel gives without privileges includes the control group a socket was made in, and that is enough to name the service unit or scope. So I add a Unit field to ProgramTotals and let it flow through the table, the metrics and the report.

There are two ways to attach a unit. For a row we could name by process, the unit is just an attribute, and SeenIn records the last one seen. For an unnamed row like "user root", the unit is what tells the traffic apart, so RowOf takes the unit as part of its key. That means one program and user can have several rows. The existing wirepeek_program_bytes_total series would then repeat the same label set, which Prometheus rejects. So before TopPrograms I merge those rows back together with a ByProgram pass. I could instead have kept one row and tracked units on the side. That would lose the per-unit bytes, though, which are the whole point of the change.

The unit totals become their own family, wirepeek_unit_bytes_total, labelled by adapter, unit and direction, and emitted only when programs are known. TopUnits sums rows by unit, leaves out rows with an empty unit, and keeps the --top largest. "(other)" keeps no unit in SeenIn, since it gathers many. Ordering in the table now breaks ties on unit as well. SeenIn changing a unit does not disturb that order, because such a row is the only one of its program and user. In the JSON, each program row gains a "unit" field that is null when unknown, so consumers can tell "none" from an empty string.

Label escaping matters for the new family as much as for the old one. The hostile-names metrics test should also put those names in Unit and expect the escaped form on the unit series, and promtool should still accept the output.

The live test is the real proof. It needs the test namespaces and a unified control-group hierarchy, and it skips cleanly when either is missing. It creates a slice and a unit directory named like a service, and starts the exporter as root with --serve, so it serves as nobody. A forked child of root then enters that namespace and writes itself into the group's cgroup.procs. It binds a UDP socket on loopback and sends kUdpCount datagrams of kUdpPayload bytes to itself. The child reports through a pipe whether it succeeded, and the test skips if it could not move into the group or send.

The expected byte count per direction is kUdpCount times kUdpPayload plus 28, for the IP and UDP headers. On loopback every datagram is both sent and received by the watched address. The test polls /metrics until the received series reaches that figure, with a bounded loop. It then checks that both directions match exactly, that /report.json has a row with this unit whose program is "user root" and whose sent_bytes matches, and that the server stops with status zero on SIGTERM. Cleanup removes the group and slice directories, kills and reaps the child, and deletes the temporary directory.